The download store tests can crash or hit freed memory at teardown. When a store is shut down or destroyed, it stops its jobs but no longer waits for their worker threads to finish. A fake transfer's worker can therefore still be running inside its callback, or its thread can still be ending, after the test fixture that owns the fake has been destroyed. The fake transfer helper needs to stay valid for as long as any worker still uses it, so that the tests are reliable under a store that does not join its workers.

The fake transfer hands the store a lambda that captures `this`. Each call bumps `started`, may wait on `m_mutex` and `m_changed` until `release()`, raises `waiting` or `answeredLate`, and reports progress. It also creates a `thread_local ThreadEnd` holding a raw pointer to `workerEnded`. That object's destructor raises the signal when the worker thread ends. Tests use this signal to know that the worker has handed the job's end back to the main thread.

All of that assumes the store's destructor joins its workers before the `FakeTransfer` goes away. The store is declared after the fake, so it is destroyed first. If the store now only asks its jobs to stop and returns without waiting, two things can outlive the fake. The first is a transfer still inside the lambda, touching `m_mutex`, the signals and `m_released`. The second is a worker thread whose thread-local `ThreadEnd` runs at thread exit and dereferences `&workerEnded`, which by then is gone. Either one is a use-after-free that shows up only sometimes.

These are two different lifetimes, so I handle them separately. The lambda body runs while the fake is still observable, so I count active transfers in `m_inside` under `m_mutex`. I have `~FakeTransfer` wait on `m_changed` until the count reaches zero. The decrement goes in a `qScopeGuard` so it happens on every way out of the lambda, including a throw or the early exits around the late-answer path, and it calls `notify_all`. The increment takes the lock separately before the body's own locking. The thread-local destructor is the harder case: it can run after the lambda has returned and after the destructor's wait has finished, so counting cannot cover it. For that I make `workerEnded` a `std::shared_ptr<Signal>` and have `ThreadEnd` hold a copy. The signal then lives until the last worker thread lets go of it, whatever happens to the fake.

I could instead have made the whole fake shared and captured a shared pointer in the lambda. That would change how every test builds and uses the fake. Only the signal is touched outside a call, so sharing just that object and waiting for the in-call work keeps the change small. I also rely on the guard being built before the increment. That ordering is only correct because nothing between the guard and the increment can throw. If the order ever flipped, an exception in between would leave the count off.

One edge case is a test that never calls `release()`. Then a transfer waiting for release or stop depends on the store's stop request to wake it, and I should check that the waits use the `stop_token` so the destructor's wait cannot hang. The `thread_local` is also set up only once per thread, with whatever `workerEnded` existed first. On a pooled thread reused across fixtures, that could point at an earlier fixture's signal. The shared pointer keeps that signal alive, so it is harmless, but it is worth remembering.

The tests that call `fake.workerEnded.wait()` need to change to `->wait()`: the cancellation-after-last-byte test, the shutdown-records-interruption test and the staging-file-after-shutdown test. They should keep checking that the job's late end changes nothing, and that no staging file survives once the worker has finished. Beyond that, the real check is that the suite runs repeatedly under a sanitizer with no use-after-free at fixture teardown.